The logical engine type and subtype reported for a field are written out separately by the dBase field-definition code, the Paradox type table and the table-restructure descriptor code. Nothing ties these copies together, so one of them can drift, and then the same field type reports different engine codes depending on which path produced it. The engine code a field reports should depend only on its field type and be the same everywhere. The dBase and Paradox drivers should keep choosing their own physical codes and data sizes, and what existing dBase tables report should not change.

Today `makeDef` in the dBase code takes the field type, the physical code, a logical code, a subtype and a data size, and every branch of `fieldDefOf` passes all five. For example, 'M' passes fldBLOB with fldstMEMO, 'Y' passes fldFLOAT with fldstMONEY, '+' passes fldINT32 with fldstAUTOINC, and the default passes fldUNKNOWN with 0. The logical pair is never a property of the dBase file. Each time it is the fixed pairing for the TFieldType passed in the same call. The Paradox `kTraits` table carries the same pairing in its own two columns, and `descriptorForType` in the restructure code has a private `logicalCodes` switch with the same mapping once more. That makes three copies of one fact and no check that they agree.

My fix is a single shared mapping from TFieldType to its engine type and subtype, `engineTypeOf` returning an `EngineType`, in a shared header, `FieldTypeFacts.h`. `makeDef` will drop its logical and subtype parameters and fill `logicalType` and `subType` from `engineTypeOf(type)`. The dBase source will include that header in place of `FieldType.h`, which the new header probably still pulls in for TFieldType. I considered keeping the explicit arguments and only adding a consistency assert, or adding logical columns to a dBase traits table the way Paradox has them. Both still keep the data twice. The physical code and the data size are the only format-specific parts, so those stay as `makeDef` arguments, and the type-to-engine pairing moves to the shared mapping.

The branches need care. The dBase 'N'/'F' branch picks ftSmallint or ftFloat from the length and decimals, and 'B' becomes ftFloat under FoxPro but ftTypedBinary under dBase. These still work, because the decision lives in the TFieldType chosen and the engine codes follow from it. ftFloat has to give fldFLOAT with no subtype whether it came from 'N', 'F', 'O' or FoxPro 'B'. The unknown-type default depends on the shared mapping returning fldUNKNOWN with subtype 0 for ftUnknown, as the restructure switch's default does today. I have to check that for each TFieldType the dBase code uses, the shared mapping gives exactly the pair that is hard-coded now: ftDBaseOle with fldstDBSOLEOBJ, ftTypedBinary with fldstTYPEDBINARY, ftBlob with fldstBINARY, ftVarBytes with fldVARBYTES, ftDateTime with fldTIMESTAMP. Otherwise the refactor quietly changes what callers see.

The other copies move with this. The Paradox `TypeTraits` loses its logical and subtype columns, and `fieldDefFor` asks the shared mapping. `descriptorForType` drops `logicalCodes` and reads the same function. `FieldTypeToEngineType` is a different thing and stays one. It returns Paradox physical codes for some types, such as fldPDXSHORT, fldPDXMONEY and fldPDXMEMO, and its own codes for the object types. Only its remaining cases should fall back to the shared logical type, and I won't fold its special cases into the shared mapping.

Two behaviour changes show up in that fallback and need a look. `FieldTypeToEngineType` currently maps ftLargeint to fldINT32, while the restructure switch maps ftLargeint to fldINT64. Whichever the shared mapping uses, one of those paths will change for ftLargeint. ftWideString is not: the restructure switch returns fldZSTRING with no subtype, so the shared mapping probably does too, and that matches what `FieldTypeToEngineType` returns for it now. I also need to grep for any other caller of `makeDef` or reader of the old trait columns.

Tests should pin, for each dBase type letter, the `logicalType`, `subType`, `physicalType` and `dataSize` of the resulting FieldDef, to show nothing moved. That includes 'N' below and above the small-integer threshold, 'B' under FoxPro and under dBase, and an unknown letter giving fldUNKNOWN with subtype 0. A second test should check that a TFieldType gets the same engine pair from the dBase definition, the Paradox definition and `descriptorForType`.